Voice type codes appear as bare numbers in several places. The export writer has its own local constant for the wavetable mode, and the voice class defaults use raw 2001 and 2022. These copies can drift apart. All code should read the voice type and table codes from one shared definition.

Right now the export writer keeps its own kMode1 = 2004. WriteControls compares each slot's voiceType against it to decide whether to emit the kMode1StepCount per-step GetMode1 values. Separately, TVoice starts VoiceType and OldVoiceType at 2001 and VoiceTable at 2022 as plain literals. Nothing ties these numbers to each other, so a code could be renumbered in one place and not the others, and the export would then quietly skip or misread the wavetable data. I'm putting the codes into a shared voicetypes header and including it both in the export file and in the voice header. Then the local constant goes away and the comparison uses kMode1Wavetable.

The named values have to keep their numbers exactly: 2004, 2001 and 2022. Otherwise the export format and any saved banks change. Other files that still use raw codes probably need a look too. A test should export a slot whose type is the wavetable mode and confirm the step values are written. It should also check that a default-constructed voice still reports the one-shot type and the 128-wave table.